The test sources do not follow one consistent layout. In the ReplaceFiles test that covers links, permissions and write protection, the loop over the rows sits directly under the loop over `pack`, with no braces, but it is indented at the same level as that outer loop. A reader easily takes them for two sequential loops rather than one nested in the other. The code should be laid out the way the project's formatter would lay it out, so the nesting is visible at a glance and later formatting passes leave no noise behind. Behaviour must not change.

In `RespectsLinksPermissionsAndWriteProtection`, the body runs once for each combination of `pack` (false, then true) and each `Row`. Each pass prepares a `TempDir`, builds the `face.bmp`/`faceT.BMP` replacements, and writes them in one of two ways. With `pack` set, it also adds six other names and goes through `fileio::Replacing`, adding each file and then committing. Otherwise it calls `fileio::replaceFiles`. It then checks the result against `row.replaced`. On success it expects the last logged operation to be a `Flush` and `faceT.BMP` to hold `small`. On failure it expects `WriteProtected` on `faceT.BMP`. The logic is fine. What is wrong is the layout: the inner `for (const Row& row : rows)` and its closing brace start in the same column as `for (const bool pack ...)`, which hides that the row loop is the unbraced body of the pack loop.

I could wrap the outer loop in braces, which would make the nesting explicit too. I would rather just indent the inner loop one level, which is what an automatic formatter produces for an unbraced single-statement body. That keeps the test token-for-token identical and means the next formatting run will not move it again. Braces would be a style choice the formatter neither adds nor needs. The same pass probably also rewraps over-long lines, reorders includes and removes stray blank lines elsewhere in the project. The rewraps and blank-line removals are whitespace-only too, and the reordered includes only swap whole lines; each one needs only a check that nothing but layout moves.

The one thing to be careful about is that re-indenting stays purely whitespace. The `if (replaced = replacing.add(...); !replaced) break;` statement must remain the body of the inner `for` over `replacements`. The `break` must still leave only that loop, not the row loop. The closing braces must pair up as before, so that `row.check(dir)` still runs inside the row loop, once per row and mode. `SCOPED_TRACE` must stay at the top of the row body, so failures still name the row and whether it ran in a pack.

No new test is needed, because nothing changes in behaviour. What pins this down is the existing test: it should still run every row twice, pass or fail exactly as before, and give the same trace messages. A clean rebuild with the formatter in check mode should then report nothing for this file.